When the instrument is still streaming live records from an earlier run, connecting simply fails with the usual "press the button / reconnect power" advice. Both the panel and the command line should recognise this case and tell the user the instrument is still sending live records. Otherwise users are sent down the wrong path.

Right now requestIdentity returns a bool that is true only when the acknowledgement carries 'I', and Identification carries only identified, the ack and the serial. A failed identity therefore looks the same whether the line was silent, gave garbage, or was full of live records. The connect callback and identifyInstrument both fall through to reportIdentifyFailure with the generic lines, and the command line prints "no instrument identified itself". The button advice is wrong when the unit is actually streaming. I'll have requestIdentity return a small IdentityAnswer with identified and liveRecords. I'll also mirror liveRecords in Identification, so both the panel path and the command-line path can branch on it without re-parsing ioBuffer.

liveRecords should be set only when records arrived throughout the wake-up and also in place of the acknowledgement. A single stray record must not count. Callers need updating. The panel adds the still-sending text and a status field. The command line prints the problem and exits with kExitRefused before the ordinary failure text. Tests should cover a simulator that keeps streaming, and check that an ordinary silent line still gets the old message.